The header of the machine's management service says only that it holds all state and serves framed requests under one lock. Wherever the protocol leaves a value open (error codes, flag meanings, text formats, key encodings, lockout behaviour, when a connection switches protection), the machine makes its own choice, and nothing records those choices. Anyone writing a console against this simulator has to read every handler to learn what to expect. I want those chosen values written down in one place at the top of the service, so console authors can rely on them and reviewers can check the handlers against them.

Right now the service's header opens with three lines about one object, one lock and Handle() applying the connection's protection both ways. The actual contract a console sees is scattered across the handlers. It includes the reply going back under the request's protection, the status words for undecryptable requests, unknown commands and missing sessions, the tries-left word after a wrong password, the identifier format, and the meaning of the 1/0 flags from ImportDmkComponent, LoadBackupKeyShare and VerifyAuthorizationKey. None of it is stated. That is the gap: the behaviour exists, but nothing describes it.

I am putting the summary in a comment at the top of this header, not in a separate document. It sits next to the code it describes and gets read whenever the service is opened. I keep it to values the machine chooses. I do not restate the protocol. Each point names the command, the byte or field, and the exact code or format, for example 0xE0000603 for bad padding, "YYYYMMDDhhmmss" for registration time, "%06.2f" for resource usage, and status 45, 53, 56 and 3 for the key, RSA and curve faults. Every one of these still needs checking against its handler before I commit to it, because a wrong note here is worse than none.

ExportDmkComponent needs care, because its behaviour is being tightened at the same time. The first byte is n (2-8) and the second the component asked for (1-n). The trailing word of the reply is n. It refuses unless the mechanism is NONE or category 0 is authorized, and the comment gives 0xE0000017 for that refusal. Alongside this, the split is kept in the store under "dmksplit/" until its last component has gone out. It is reloaded in Open and no longer cleared on RestartDevice. It is erased by ClearDmk, FactoryInitialize and LoadDmk. Asking for a component other than 1 with no split begun is refused. The comment must not contradict any of this. I leave the restart detail out of it, since it is not a value a console chooses against.

For tests, the DmkTest addition pins the export behaviour. Component 2 before any split is refused with 0xE0000600. Components 1 and 2, fetched across a restart, import back and compose to a key whose DES check value matches their XOR. The comment itself cannot be tested. Still, a few of its claims are easy to pin later if they are not already covered: the unknown-command code, the tries-left reply, and the flag meanings.